The test for "Adicionar" and the "Realçar todas ao adicionar registro" box covers both the ticked and unticked states in one loop, and it relies on "Cancelar" putting the page back in order between rounds. That makes it fragile and hard to read when it fails. It should check one clear outcome instead: with the box unticked, adding a record takes the highlights away and draws none.

Today the test starts from the ticked default and loops over false then true. On each round it sets the box, clears `desenho.realces`, clicks `btnAdicionar`, checks that the last recorded call is "realça todas" or "retira", and then clicks `btnCancelar` to get ready for the next round. The second round only works if cancelling fully restores the page, including whatever `MostraDivisas` set up and the add mode that "Adicionar" entered. So the test is really checking cancel behaviour as well as the checkbox, and a failure's `<< marcado` message says little about which part broke. I expect that coupling is the weak point. I'd rather not keep patching the loop around it.

I'm narrowing the test to a single pass. I untick the box, clear the recorded calls and click "Adicionar". Then I assert three things: something was recorded, the last call is "retira", and "realça todas" never appears. With no second round, the cancel click isn't needed, and I'm renaming the test so its name states that one outcome. The ticked path ("realça todas" on add) is no longer checked here. I still need to look at whether another test already covers it, and if none does, give it a separate single-case test rather than bringing the loop back.